The test for a patient with one free hand picking the nearest of several bottles a click put within her reach is too weak. With only two bottles, a choice made by the ward's list order, whether first or last, could still pass it. The test should show that nearness alone decides, using a case where the nearest bottle is neither first nor last in the ward's list.

The end of the medicine test in PlayerPatientTest removes the other entity, gives the figure a TOY, and then adds two LEK bottles for beds 7 and 8 near the figure's foot. Each bottle's x offset is computed from its bed number. After 200 ticks the test expects the held medicine to be bed 7. With only two candidates, an implementation that just takes the first or the last entry it finds could pass, depending on how the ward orders them. So the test does not yet prove that distance decides.

I want three bottles, added in the order 8, 7, 6. The same position formula puts 6 on the far side of 7 from 8, so 7 stays the closest and sits in the middle of the list. A first-wins rule and a last-wins rule would then both pick the wrong bottle. Bed 7 keeps its old position, so its distance does not change. The assertion on bedNumber stays at 7, and I reword the comment and failure message to say "nearest". Elsewhere the cabinet now lays out produced medicine through its own layOut call. That could change where bottles end up on the counter, but these test bottles are placed directly by position, so this case probably does not depend on it.